The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others do not. Some lines run well past the width the rest of the code keeps to. Some single-statement `if` and `for` bodies sit on the same line as the condition. Operators fall at the start of a wrapped line in one place and at the end in another. The scenario tests show all of this. Bring them, and the sources with them, to one consistent layout so that reviews only show real changes. Nothing a test checks or a program does should change.

The scenario tests in this file cover several things: refusals of bad input, messages that name the file and line, moments checked against the file's own duration, and the cap on entries. Some assertions in them run past the width the codebase otherwise keeps. The `stick = { forward = 2 }` refusal check is one. The case table entry for an `expect` whose `from` lies past the end of the run is another. The `for` loop that builds more phases than `host::kMaxPhases` puts its body on the same line as the header. The duration test wraps a comparison with `==` at the end of a line and uses a hand-made indent for the `.has_value()` call.

The cause is not a bug. The code has no single style that is enforced. The files that change with this one show the same drift: Allman braces in the flightcheck tool, long signatures in the tuning code, single-line `if` bodies in the flight pool, and aligned comments on the finite-difference step constants. I want one style applied to all of them at once, not file by file by hand. Hand fixes would go stale as soon as the next change lands. So I let the formatter decide where each break goes and I accept its choices. That means a wrapped binary operator starts the next line, an `if` or `for` body moves to its own line, and a long argument list breaks after the open parenthesis with a continuation indent.

There is one place where a reflow could change meaning, and that is a string literal. Where a long literal in the flightcheck table header gets split, adjacent literals concatenate, so the header bytes stay the same. In this test file the literals are only moved to a new line and never split. That matters because the tests compare exact messages such as "test.toml:1: expect #1: 'from' lies past the end of the run (60 s)". Splitting one of those by mistake would still compile, so I should check that each expected text reads the same afterwards. The `<< error` stream on the duration test also has to stay attached to the same `EXPECT_TRUE`.

Nothing else needs to change for behaviour. The assertions, their inputs and their expected results all stay the same, and only whitespace and line breaks move. The ternary chain in flightcheck becomes an aligned nested conditional with the same branches in the same order.

No new test is needed. The existing suite is the check: every case in `MistakesAreRefusedWithTheirPlace`, `ARefusalNamesTheFileAndLineOnce`, `MomentsAreCheckedAgainstTheFilesOwnDuration` and `EntriesAreCappedSoAFileCannotAskForUnboundedWork` should pass exactly as before. The flightcheck `--check` mode should still match the document it generated earlier, which confirms that the reformatted table output is byte-for-byte the same.